The violin plugin has no user interface. The processor reports that it has no editor, so hosts and the standalone app show nothing, and the editor and standalone code can only get at processor state by reaching into its public members. I want the processor to open its real editor, and I want a narrow message-thread interface that offers live state, parameters, presets, saved editor settings and standalone audio settings without exposing the engine.

At the moment createEditor returns nullptr and hasEditor returns false, so no host ever builds a window. The header keeps onPresetChanged, parameters, presetLibrary, uiScale, showKeys, live, standaloneDeviceManager and the rest in the public section, and the tests read them directly. I'll return a new TovalinViolinEditor from createEditor and make hasEditor true. I'll also move that state behind private and add accessors: getLiveState as read-only, getParameterTree, getPresetLibrary, getCurrentPresetKey, isPresetModified, setPresetChangedCallback, and getters and setters for the editor scale and the keyboard toggle. Nothing in this interface hands out the engine or other state the audio thread writes. getEngine is kept only for tests and tools that measure the engine.

The setters that carry logic belong in this file. setEditorScale clamps with jlimit to the range 0.75 to 2 before storing, because the value is saved with the state and must not drift out of range. setStandaloneAudio keeps a borrowed device manager and moves in the function that opens the settings dialog. openAudioSettingsDialog calls that function only if it is set, so in a plugin host it does nothing. The tests need to move to the accessors. They should also pin the defaults (scale 0.8, keys shown, no device manager) and should probably check that the scale clamps at both ends.